Undeclared 8-bit text in an imported message is always decoded with a fallback charset chosen by the process itself, typically from its locale. A caller that knows the mail's real origin cannot say which charset to use. Importing a file or an in-memory message should accept a caller-chosen fallback charset, and behave as now when none is given.

Right now importInput builds its UndeclaredCharsets fallback from fallbackCharset() with no arguments, and UserLocale::ofProcess() takes nothing either, so the process decides the fallback. Neither importEml nor importMessage has any way to pass a preference down. I'll add an ImportOptions struct in mapi, carrying the fallback charset, and give both public entry points an options parameter that defaults to {}, so existing callers still compile and behave as before. Inside importInput I resolve the charset once with fallbackCharset(importOptions.fallbackCharset) and hand that same string to both UndeclaredCharsets and UserLocale::ofProcess, so the two cannot disagree.

The options also have to travel through the layers that wrap import. StoreServices::importMessage, MailItem::Import and ImportAhead's Import type all need the options argument. ImportAhead's expect needs it as well, and take should reuse a prefetched result only when the plan's options match the ones asked for. The test helpers importText and importTextMessage have to take the new argument. Tests should check two things: an 8-bit body with no declared charset decodes with the charset the caller gives, and the default options leave today's behaviour unchanged.